The backup stores the counts it worked through in Progres so that the next start can size its progress bar from them. Closing the program undoes this. The main window reads Progres once at start and writes that same copy back on close, so the counts from a backup made during the session are lost. The next backup's bar is then sized from old numbers. Progres should hold whatever the last backup recorded, even after the program closes, and the next start should read those values back.

Right now `MainState::load` reads Progres from the `[Config]` section through `readSettingsList`. It keeps the first three values as `progressMaxima`, raising the first two to at least 10. `MainState::save` probably writes that stored copy back when the window closes. The backup writes its own counts during the session, but the main window still holds the copy it took at start and puts that one back last. The stale value always wins, which is why a backup's counts never reach the next start.

My fix is to stop the main window from owning Progres at all. I'll remove the read in `load` and the matching write in `save`, and leave the setting to the backup's own settings object, `BackupSettings`, which already loads those counts. An alternative is to re-read the ini before saving, or to push the backup's counts back into `MainState` after a run. Either one keeps two owners of one key, and any path I miss brings the overwrite back. I also need to check every remaining user of `progressMaxima`: either drop it or have it read through `BackupSettings`, so the bar is still sized the way it was.

The test goes in the main window's UI tests. It starts from an ini with `Progres=5,6,7` and a `BackUp` folder, drops two received cards, and triggers QSLB1. It answers Form2 by clicking Speed1 and expects the message "3 個のファイルをコピーしました。". After `finish`, the stored Progres has to read "2,0,0", and a fresh `BackupSettings` loaded from the ini has to give counts {2, 0, 0}. Starting from 5,6,7 makes the test fail if the old copy is ever written back. It also confirms that the zeros the backup wrote are not raised or replaced on the way through the close.